Whether a user counts as retired depends on how the database returns the in-use flag. When the flag comes back as a boolean or as True stored as -1, an active user can appear greyed in the user-rights tree or be refused at login. Any non-zero flag should mean "in use", so that only a real zero marks a user as retired.

Both the user-rights tree (`LoadTree`) and `frmLogin::VerifyUser` read `blnIsUse` with `toTextOrEmpty()` and then run `qv::Val` over that text. A user counts as retired when the text is non-empty and `Val` gives 0. That only works if the field renders as digits. If the driver returns a boolean, the text is probably something like "True" or "False", and `Val` of either probably yields 0. An active user would then be greyed in the tree and blocked from logging in. I will keep the value as a `qv::Variant` and test it numerically: not null, and `toLong() == 0`. Null still means "not retired", as the empty-text check did, and any non-zero value, including -1, means in use.

Both places need the same fix, or the tree and the login would disagree about the same user. The test that restores a user through `mnuPopEdit_Click` currently expects the stored flag to equal 1. It should only require non-zero, because restoring may store True as -1 or as a boolean. It should still check that the node is no longer grey. A test of login with a non-zero, non-1 flag would also be worth adding.